The date/time source does not follow the formatting the rest of the codebase is moving to. One declaration runs past the agreed line width, and a short function body still sits on one line. It should match the common style, so formatter checks pass and reviews show only real changes.

The project is applying one formatting style across every source file, and this file has two places that break it. In makeValid, the year_month_day construction from year, month and day is a single line longer than the column limit, so it has to wrap after the month argument. The wrapped day argument aligns with the first argument after the opening brace, which is where the formatter puts it. The stream operator<< for DateTime keeps its body on one line, but the style no longer allows single-line function bodies, so the return moves into a normal block. Other files get the same treatment: one-liners are expanded, and lines that now fit within the wider limit are joined.

I'm only touching whitespace and line breaks. The date validation (month 1–12, day 1–31, then date.ok()) and the fromSerial logic stay the same, and toIso is still what operator<< writes. There is nothing new to test. The existing date tests should pass unchanged, and running the formatter again over this file should leave it untouched.